The line control test suite has grown by accretion. Several tests pin the same behaviour twice, such as an off-hook timeout, a refused send while the line is down, and exit hang-up with no line. Others cover input discard for only some commands, so it is unclear which guarantees are meant. Tone sending is never checked for discarding a stray earlier answer. The suite should state each guarantee once, cover every command that talks to the modem, and stay as readable as a specification. A deliberate close must still never count as a device failure.

Today the LineControl tests pin input discard in two places. dialDiscardsEarlierInput feeds a stray OK before a dial. hookOffDiscardsEarlierInputAndClosesAfterATimeout does the same before hookOff and also checks that the port closes. Each silences the modem with setAutoReply({}) and expects exactly one timeout, so the stray answer is not taken as the reply. sendTones has no such test, even though it is the same command path. That gap comes from writing one test per bug rather than one per guarantee. I want a single data-driven test, everyCommandDiscardsEarlierInput, with rows for dial, tones and hook off. Each row names the starting state, the operation and the state expected after the timeout box.

The driving logic uses an integer operation column with an if/else chain, not a per-row callable. That keeps the rows plain data that QTest can print. It uses fixture helpers for setup: prepare with an Operation to reach the right starting state, and silenceModem for the silent modem. If these do not exist yet in the Fixture, I add them next to reachDialled. The starting state follows from the row. OffHook means prepare for a dial, and anything else means prepare for tones, which leaves the line Dialled. The row then checks that the state reaches the expected one once the box is dismissed. It also checks that the port is open exactly when that state is not Idle, which covers the close-on-hang-up assertion from the old hook-off test.

Several small tests duplicate checks that fit better in a neighbour. hookTimeoutStillGoesOffHook only confirms that one timeout carries an empty modem answer and that the line still ends OffHook. defaultReplyTimeoutIsFiveSeconds already waits for that same silent hook, so I move both assertions there. sendsAreRefusedWhileClosed and exitHangUpWithTheLineDownDoesNothing both mean "nothing happens when no line is up". That is what operationsOutOfStateAreIgnored claims, so I extend it. After the existing dial and hookOff calls it also calls hangUpForExit and checks that both send calls return false. It then checks that the opener got no requests before comparing stateSpy.

everyCallIsAnswered walks a whole call and checks that each of the four calls answers true with an empty message, and that waits start and end five times each. Most of this is covered by the per-operation tests. The hook-off answer was the one I am not sure of, so hookOffHangsUpAndClosesThePort now asserts that the last answer is true with an empty string. The aggregate count of five wait starts and ends goes away. The balance of starts and ends stays asserted in exitHangUpEndsAnyWaitWithoutABox. I still need to check that dial and tone answers are asserted somewhere, probably in their own write-and-pause tests.

At the CommandChannel level, closeOnPurposeIsNoFailure proves that a bare close emits no deviceFailed. That is only a meaningful guarantee through the line. So hookOffHangsUpAndClosesThePort also checks that the fixture recorded no device failures, after the device has been released. This relies on the Fixture spying deviceFailures, and I need to confirm that it does. Putting the check after the QTRY_VERIFY on the released device gives a queued failure a chance to appear before the count is read.

The slot declarations have to match: drop the removed slots and add the new pair with its _data. The edge cases worth pinning are a tone send that stays Dialled with the port open, and a hook off that ends Idle with the port closed, both despite the box.